Writing a whole buffer to a file descriptor is done by four separate copies of the same loop: in the Windows and POSIX command-line platform code and in both replacement-file implementations. They already differ. The POSIX platform copy retries after a stray signal, while the POSIX replacement file fails on any cut-short write. The interruption flag is likewise defined separately on each platform. I want one shared whole-buffer write and one shared interruption flag, used everywhere, so every writer follows the same rules for large buffers and interruptions. Standard output, standard error and result files should keep behaving as they do today.

This Windows platform file keeps its own `std::atomic<bool> interrupted`, which `OnConsoleEvent` sets on Ctrl-C, Ctrl-Break or console close, and `Interrupted()` reads it. It also has its own `WriteAll`, which loops over `_write` in pieces no larger than `kLargestTransfer` (1 << 30) because the C library takes an unsigned count. The Windows replacement file has an identical copy. The POSIX copies skip the chunking and handle EINTR differently from each other. Copies that drift like this are the problem, and so is a flag defined separately per platform.

I'm moving both into a shared place under files/. A shared `WriteWhole` sits below the cli layer, so the replacement files can use it too. That means the interrupt flag has to live there as well, because the write has to know whether an EINTR came from an interruption. So `OnConsoleEvent` calls `MarkInterrupted()` instead of storing to a local. Here that marking happens on a separate thread, while on POSIX it happens inside a signal handler. Whatever the shared flag is, it has to work from both, most likely a lock-free atomic. I could have kept `WriteAll` in cli and had the replacement files call into cli, but that points the dependency the wrong way.

The shared write must keep the Windows chunking below UINT_MAX. It must also leave errno as `_write` set it, because `WriteStandardOutput` still checks for `EPIPE` to return `Delivery::kReaderGone` and otherwise builds `SystemFailure` from errno. Once these copies go, `<algorithm>` and `<atomic>` are no longer needed here. I still need to confirm that `Interrupted()` is declared where callers of cli/platform.h can still reach it, and that no other code defines it a second time.

Tests should cover several cases. A large buffer has to be written completely. A closed pipe reader still has to come back as reader-gone. A failed write to a replacement file has to report errno's reason. After the console handler or signal handler runs, `Interrupted()` has to return true. On POSIX, an EINTR that is not from an interruption should retry, and one after an interruption should end the write.